The link-group dialog tests set up CJoDeSet_Dlg in two different ways. The tests that show the dialog go through a fixture helper, while the modal tests (KeysAndCloseBox and OutputsNineToTwelveEndAtOnce) set fields by hand. The hand-written setup sets m_bNewGroup, m_nCurOutput and the page, but it never sets m_bJoinGroup. As a result, the modal tests may run the dialog in a state the strip never creates. Every test should configure the dialog the same way the strip does, whether the test then shows the dialog or runs it modally.

The fixture's Open helper sets m_bNewGroup and m_bJoinGroup as a complementary pair from one newGroup flag. It also sets m_nCurOutput and calls SetPage with the fixture's records and page. Then it shows the dialog and processes events. The modal tests cannot use Open, because they need an unshown dialog that RunModal can execute under a ModalHandler. So in three places they copy the setup by hand, and each copy leaves out m_bJoinGroup. Whatever that member defaults to, the modal tests do not pin it. If the dialog ever reads both flags, these tests may be exercising a combination the strip never produces.

The better fix is to split the helper. One part configures the dialog exactly as the strip does. Open then calls that part and adds the show and the processEvents. Another option would be a flag on Open to skip showing, but a bool that changes whether the dialog appears reads poorly at call sites. Keeping the hand-written setup and only adding the missing line would not stop the copies from drifting apart again. With one configuration routine, a future change to how the strip prepares the dialog lands in a single place.

The three hand-written setups in the modal tests all become calls with newGroup true. Two of them use output 2 and the one in OutputsNineToTwelveEndAtOnce uses output 9. The assertions in those tests stay as they are. These include the unchanged masks after Escape or closing, the Rejected result, and the empty left list for output 9. Those tests should still pass now that m_bJoinGroup is explicitly 0. If any of them changes result, that means the dialog depends on the flag. That is worth looking into rather than hiding.